The proxy test suites each pick a free loopback port their own way. One version ignores errors from socket, bind and getsockname. The others reuse listener helpers. We want one shared way to get a free port, so the tests behave the same and failures can be traced.

In the SMTP proxy test, FreePort opens a socket and binds it to 127.0.0.1 with port 0. It calls getsockname to read the port the kernel assigned, then closes the socket and returns that port. None of socket, bind or getsockname is checked. If one of them fails, the test gets a port that means nothing and fails later in a confusing way. The listener and POP3 tests reach the same result through ListenOn and BoundSocket. That gives three copies of the same idea, each with its own behaviour.

I'm moving this into one shared helper in the tests/common directory, next to local_peers. Each file keeps a small FreePort wrapper, so the call sites stay the same. The shared helper still needs to be written and added to the test build, and its error handling still needs a look. There is still a gap between closing the socket and binding the port, so another process can take it. A test for the helper should check that it returns a nonzero port that can be bound right away on loopback.